Reading a signal whose variable-length values sit in the file in a different order from the records that point at them is much slower than reading one stored in order. Each value lookup that points backwards makes the reader seek back through the value data, and the lookups give the memory system no warning. Worse, a value fetched directly, just past a run of values already kept, is not kept itself, and that gap loses the earlier kept values in the page. Such files should read noticeably faster, with exactly the same values and budget limits as now.

Today a cursor takes records one at a time. When its queue is empty it calls the shared pass's pump, and for each watched value it calls ValueReader::read with the offset from the record. Values passed on the way to a later offset are kept in pages while the file's budget allows, so a later backward lookup can be answered from those pages. A value reached directly goes through passTo and take and is copied straight out, and the kept pages are not touched. When a record's offset lands just past the end of a page's run of kept values, that value is not kept. The run then breaks, and the values kept before it in that page are lost, so later backward reads have to go to the stream again.

I want two things. In read, when the reader is keeping, the position is at or past keptFrom_, and the page holding the offset has users and ends exactly at this offset, the value extends the run. It should be kept like a passed value and then served through takeKept. That needs the budget test that keepValue does now, so I am pulling it out into fitsKept. keepValue calls it, and read can ask first before committing. The test must stay the same: the value limit, the missing-page count times kKeptPageCharge, and the remaining room. Its last page is computed as (start + 3 + n) / kKeptPage, which matches keepValue's (end - 1) / kKeptPage.

Second, memory latency. Rather than making pump smarter for every cursor, I let a cursor notice for itself that its reads go backward often. read counts reads and backward steps, and backwardOften decides, which still needs its threshold set in the header. Once that happens, and only when the cursor has a shared pass, it switches to looking ahead. With an empty queue it asks the shared stream to parse up to kLookAhead records into its own queue. While doing so it notes where each entry lands, and it then walks those entries and prefetches each looked-up value. Entries carry the record followed by one flag byte and a 4-byte length per watched signal, and, when the flag is set, that many bytes. I read the zero flag as "still to be looked up", so only those get prefetched. prefetch touches a kept page if one holds the offset, or a direct view of the stream when there is no separate VLSD reader and nothing is being kept. It never changes state, so results cannot differ.

For edge cases, pumpAhead stops when the stream ends, when enough records have been accepted, or when the cursor no longer wants records. A parse error inside it is handled the way drain handles one: the stream is ended and the set marked damaged. If nothing was queued, lookAhead returns false and next falls back to the ordinary pump path, which then finishes the cursor. After a successful look-ahead, next recurses once to pop from the queue. Detached cursors never look ahead.

Other pieces need to go in the header: the counters, lastRead_, backwardOften, prefetch, fitsKept, the collecting_ flag, the entry list, ahead_ and kLookAhead. Queue accounting on the stream goes through enqueue unchanged, so queued and queuedPeak stay right.

Tests should read a file whose VLSD values are stored in reverse or interleaved order. They should check that every value matches a plain in-order read, that the value budget is never exceeded, and that a damaged data block hit during look-ahead ends the cursor with the damaged flag set. A case where a record points just past a kept run should show that the earlier kept values are still served from pages.